The About dialog still says lunar dates come from ICU's Chinese calendar. Lunar dates are no longer taken from ICU, so the credit line is now false. It should say where the lunar table actually comes from and which years it covers, so the dialog stays truthful.

In the About dialog's constructor, each line is added with addLabel. Line 9 credits ICU's Chinese calendar for lunar dates. The calendar code no longer reads from an ICU calendar: Wnl::lunarDate now returns Lunar::fromSolar(date). The ICU calendar and timezone includes are gone from that file too. Even so, ICU stays a runtime library, because line 7 still prints the ICU version next to Qt and SQLite. So I leave that line alone and only rewrite line 9.

The new line should name the range the table covers, 1901 to 2099, and say the table is computed astronomically and checked against independent data. That way nobody expects lunar dates outside the range. I keep the same row index so the layout of lines 8 and 10 does not shift. A test could check that label 9 no longer mentions ICU and does give the year range.